Our LZF decoder branches on every token to tell a literal run from a back-reference. In the blocks of frames with alpha, such as DXT5 photographs with an alpha gradient, the two kinds of token alternate in a way the processor cannot predict, so decoding those frames is slower than it should be. We want an optional decoding path for such streams, while the default stays as fast as today for opaque frames. A frame encoded in bands also holds one self-contained stream after another. We want to be able to stop a decode at a given input offset, and to locate where a band's stream starts, so that one frame's payload can be unpacked from more than one point at once.

Today `decodeUntil` is a template over the copy policy. It runs `fastTokens<Copy>` while the input and output margins hold, then hands over to `carefulTokens`, which loops until `stop` bytes are out or the input reaches `inEnd`. `KEOLZFDecodeUntil` picks `SSE2Copy` or `PortableCopy` from `stream->path`, and `KEOLZFPathAvailable` only knows about the SSE2 path. Nothing lets a caller bound the decode by input position, and nothing locates a stream's start inside a larger buffer.

The slowdown on alpha frames comes from the literal-or-reference branch being mispredicted. I can avoid that by working out both outcomes for every token: the source pointer, the length, and how far the input advances. The choice between them is then made with conditional moves, and the same two 16-byte copies run either way. The first copy reads from the chosen source. The second reads from `ip + 17`. A literal of up to 32 bytes fits in those two copies, and a short reference fits in the first. Whatever the second copy writes past a reference is overwritten by later tokens, just as with the other wild copies. Reading 16 bytes from `ip + 17` needs input margin, so the loop stays bounded by the existing `kInputMargin` limit, and the output by `kOutputMargin`. I write the select in GNU inline asm because compilers otherwise turn it back into a branch. For the same reason the masks go through an `opaque` helper, so the optimiser cannot see that they come from comparisons. All of this is limited to x86-64 GCC or Clang builds that already have the SSE2 path.

Some references cannot be handled this way: those that reach before the output's start, those longer than 16 bytes, and those closer than their own length when closer than 16. These take one rarely taken branch. A reference reaching before the start refuses the stream, and the others go through `SSE2Copy::reference`. For a long reference the extra length byte is `b1`, and the distance's low byte comes from `b2` instead of `b1`. Opaque frames still decode faster with the branching loop, so `kKEOLZFBest` stays on SSE2 and the select path must be asked for by name. With three fast loops sharing one signature, I replace the template with a small `fastLoopOf` that returns a function pointer.

For stopping at an input offset, `decodeUntil` takes an `inputStop`. The fast loop's limit becomes the smaller of the margin limit and `inStop`. The careful loop gets `inStop` for its loop condition but keeps `inEnd` for its bounds checks, so a token that starts before the stop is still decoded whole. The public `KEOLZFDecodeUntil` passes `SIZE_MAX`, which leaves it unchanged.

Finding a start relies on a parse that begins at an arbitrary byte falling into step with the real tokens after a few of them. I start parsing 4096 bytes before `from` and walk token by token. At each token start at or after `from`, I check whether the next `tokens` tokens parse as a stream of their own: the first is a literal, and no reference reaches before the candidate. If no token passes, I return `length`. A wrong guess is still possible, but the decode itself exposes it, either by refusing a reference or by the decode from the stream's start not landing on that offset.

The tests should run every available path, including the new one. They should look for starts at the middle of the first stream, just before the seam, and at the seam itself. A decode from the beginning should stop with `consumed` exactly at the found start. Near the seam, the tail decoded alone should give the last bytes of the whole output. Stopping one byte into a literal run should end after that run, and a stream made only of references should yield no start. Fuzz seeds covering whole frames and banded encoder frames are worth adding too.